Saving the chart, exporting it as CSV and copying it to the clipboard all assume the standard four-wide layout with a fixed seat count. When a class has a custom room, with other sizes, aisles, switched-off desks or 班, the outputs no longer match the room the teacher sees. All three should follow the class's own room.

Today ResultWindow::saveChart, exportCsv and copyChart pass seatTexts() but not the room to saveResult, chartCsv and chartClipboardText. The export code works out rows and columns from rowOfSeat and placeInRow, which assume four seats per row, and it loops to SeatCount. The clipboard layout comes from seatCell. None of them knows the room, so a non-standard room comes out wrong. The room already lives in the shared state as openClass.room. I'll pass state().openClass.room (s.openClass.room in saveChart, where s is already to hand) into each of the three calls. The signatures take the room before the seats. I could instead have the export code read the shared state itself, but passing the room explicitly keeps those functions pure and testable, and the tests can hand them Room::standard() or a random room.

Edge cases. The CSV should keep its four columns when the room has no 班, since spreadsheet templates may depend on that, and add a 班 column only when there are groups. The clipboard needs blank cells where there are aisles or no desks, and the teacher view must reverse both rows and columns. saveResult with padding past the room's desks should still save. Any other callers of these three functions need the room argument too, including the existing tests. The tests should pin the standard room's CSV output and check that a non-standard room round-trips through save.